Printed lists over the member roll (by status, birthdays, anniversaries, by company) still run without indexes of their own, so they slow down as the roll grows. The roll should have indexes for these printed lists, just as it already has for the list. An older roll that lacks them should gain them once when it starts, without losing any index it already has, including ones the user made.

Today the test aRollWithoutTheListIndexesGetsThem drops the four list indexes (CorMasterListByName, CorMasterListByZip, CorMasterListCount, CorMasterListFlagged), adds a user index OwnZip, and starts the roll. It then expects the full set of CorMasterList indexes plus OwnZip. There is nothing for the printed lists. I plan to give the printed lists their own indexes with the same create-if-missing step the list indexes use, probably next to where those are defined. The other route would be a separate upgrade pass, but that would need its own bookkeeping. Keeping one idempotent step means an old roll gains the indexes once and keeps anything it already has, including OwnZip.

The test should pin down both directions. It drops two of the new print indexes, CorMasterPrintByStatus and CorMasterPrintBirthdays, alongside the list ones, so the test proves that missing print indexes come back on start. After start it expects the sorted list of indexes to include all four print indexes (anniversaries, birthdays, by company, by status) as well as OwnZip. The case stays limited to the SQLite file. A server roll is made with these indexes, and the create logic for it probably needs a look too, so new server rolls get the same print indexes.